The stream that reads a data file through a comment-free temporary copy always puts that copy under /tmp and ignores TMPDIR. This breaks on systems where /tmp is missing, full or not writable, and users cannot send the copies elsewhere. When something goes wrong, a missing or unreadable source and a copy that cannot be made fail alike, with no cause given. The copy should go to the folder TMPDIR names, or the usual default when it is unset. A failed copy should print one line naming the source, the folder and the system's reason. A bad source should print nothing and leave its error number to the caller.

Right now the copy name comes from a fixed template, "/tmp/tzdfstream.XXXXXX", so the folder never changes. The copy loop only reports COPY_FAILED for both a read that throws, as a directory does, and a write that falls short. CopyOut::flush returns a bool, so no error number survives past the copy. The caller cannot tell "your file is unreadable" from "I could not write scratch space". The tests also check the literal "/tmp/tzdfstream." prefix, so they assume that folder.

I want the template to be built at run time from the shared temporary-folder lookup (tzframe::temp_folder() in tempfiles.h), followed by "/tzdfstream.XXXXXX". The tests compare against that same lookup instead of a literal. That keeps the folder choice in one place for every tool that makes copies, so no module reads TMPDIR on its own. The copy's outcomes split into a read failure and a write failure, each carrying errno, with EIO as the fallback when a failing call leaves errno at 0. The errno is cleared before each sgetn and sputn so a stale value is never reported.

The two kinds of failure get different treatment. A source that cannot be read is the caller's to report, since the tool already names the file in its own message. So the stream stays silent, makes no copy, and exposes the cause through an accessor I will call SourceError. Its value is ENOENT for a missing file and EISDIR for a directory. When the source is fine but the copy cannot be created, only the stream knows the folder. So it prints a single line of the form "File: <source>: its comment-free copy cannot be created in the folder <folder> (TMPDIR): <strerror>" and leaves SourceError at 0, so the source is not blamed. Whether "(TMPDIR)" should appear when the variable is unset still needs a look against how temp_folder reports its origin.

Edge cases: a failed open must leave Copy() as the bare template, so "no file was made" stays observable. A copy made under TMPDIR must still be removed on close and destruction, so the chosen folder ends up empty. The old list of live copies removed on abnormal exit probably needs rethinking now that names are built at run time. The tool tests for pelmic and sarnolt will probably want a per-run copies folder that they check is left empty.

The tests should pin down the following. The copy's prefix matches temp_folder() plus "/tzdfstream.". A missing source and a directory give ENOENT and EISDIR with nothing on stderr. Pointing TMPDIR at a real subfolder puts the copy there and leaves the subfolder empty afterwards. Pointing TMPDIR at a nonexistent path fails the stream with SourceError 0 and produces exactly the one stderr line, ending in strerror(ENOENT).